A GIF that declares a huge picture but carries only a few bytes of image data makes the reader allocate the full raster before it finds out the data is short. Such files should be rejected as truncated up front, without allocating, while every genuine file still reads.

Today ReadPicture refuses only pictures past the pixel limit. A 16384 by 16384 image fits under that limit, so the reader builds the palette and sizes the rows, and only later does LzwDecoder::Decode report that the data ran out. A cheap upper bound on how many pixels a given number of LZW bytes can decode closes that gap. Each code takes at least minimumCodeSize + 1 bits. After a clear, the k-th code expands to at most k values, and no code can stand for more than kMaxCodes. So n codes yield at most n(n+1)/2 values while the table grows, plus kMaxCodes for each code after that. I put this in the decoder as a static function because the bound depends on how the decoder works. The reader compares width times height, in 64-bit, against the bound for the bytes after dataOffset and fails with kPixelError.

The bound is loose because it ignores sub-block length bytes and clear codes, but it must never go below the real count. A test should round-trip the best case, a long run of one value that fills the table, at every code size and check that the bound holds. A second test should feed a GIF with a huge declared size and almost no data, pass no raster services, and expect a null result with kPixelError.